The runtime headers and sources are written with four-space indentation, and in places with hand-aligned trailing comments and one-line switch cases. This differs from the project's configured formatter style of two-space indentation. Because of that, every touched file picks up unrelated whitespace noise and reviews get harder. The code should be brought in line with the formatter's style across the runtime, starting with the header that declares Method, Fun, Lambda and Fiber. Behaviour, layout and declarations must stay exactly as they are.

This header declares the function object structs. Method holds outer, code, function, entry and plain_arity, plus the code_unit and name accessors. Fun adds self, Lambda is empty, and Fiber adds interpreter, resume_pc, alive, running and the static halt and reset. All member bodies sit at four-space indentation. Neighbouring files such as the Code and Class headers and the arithmetic fast path use the same older style, so the formatter would rewrite them all anyway.

The plan is to run the formatter over the runtime and accept its whitespace output, not to hand-edit this file alone. For this header that means re-indenting members to two spaces while keeping every field, its order, its default initializer and its comment text. Field order matters because these structs derive from ObjectHeader and each other, and other code probably depends on their layout. The Fiber comments referencing "XRE1035" and the halt semantics stay word for word. Hand-aligning comments here is not worth it: the formatter re-aligns trailing comments itself, as the Code header's column shift shows, and manual alignment would just drift again. In the arithmetic file, the single-line switch cases get split onto separate lines. The semantics are the same, including the break paths that set zero_division.

Since nothing semantic changes, there is no new behaviour to test. The check is that the build succeeds, the existing test suite passes unchanged, and a second formatter pass produces no further edits, so CI can enforce the style from here on.